When the configured prepare command fails, the backup run carries on and nobody is told. The run should still go on as it always has, but a failing prepare should be reported with its exit code and the tail of its error output. The report should also say that a command whose failure must stop the run belongs in before=.

Right now runBackup calls execlogout for the prepare command when it is set, and it drops the return value. A nonzero exit from prepare leaves no trace in the log. The run continues, and a user whose prepare step broke has no clue why the later dumps or transfers behave strangely. I don't want to make prepare fatal. That would change behaviour people may rely on, and before= already exists for a step that must fail the run. So I keep the outcome non-fatal and only report it.

I'm pulling this into a small helper instead of growing the inline condition. It runs the command through prefixedCommand with the same shellprefix as before. On exit code 0 it returns quietly. Otherwise it takes the last 5 lines of results(Stream::Err), trims them, and logs a notice with the code, plus the stderr text when there is any. The notice also points the user to before=. If stderr is empty, the colon and text are left out. A test should check that a failing prepare produces the notice with its code, that a successful one logs nothing extra, and that the run still proceeds in both cases.